The player-duel test fixture can only hold back what reaches 张三. 李四 always gets every message at once, and a running turn can only be staged right to its end. That makes it impossible to set up the races we are now fixing: a fall report still on its way to the server while the opponent gives the battle up, or a fall learned while one side is midway through staging a turn. The fixture should let tests hold back messages to either player and stop a player's staging at a chosen step.

Right now `SetUp` wraps only `a` in a `HoldingClient` and keeps `toA`. `b` is built from `OnPort(port)` with its default client, so nothing bound for 李四 can be delayed. The staging helpers tick the headless timer until a turn is fully staged. There is no way to stop partway, so every test sees the turn end and the next one open (or the duel end) in one go. The server-side and client-side fixes coming with this are about ordering: a fall reported after the peer ended the duel, and a fall arriving while the own general also went down in the same turn. Reproducing those end to end needs both sides held and a turn paused at a known point.

I'll give `b` its own `HoldingClient`, built the same way as `a`'s (settings, 0, client). I'll keep a raw `toB` next to `toA`, owned by the instance as before. Holding both sides is symmetric and cheaper than a second fixture. For partial staging, I'll read the step from the world rather than count ticks in the test: `gameClock - localPlayer.lastActionTime`, read under the world lock. Step 80 is the last one, which hands over to the next turn or ends the duel. `StageTo` ticks and processes events only while the list mode is still `TurnRunning` and the step is below the target. So it stops on its own if the turn ends early, and never spins after the duel is over. Asking for a step beyond 80 just stages to the end.

A held client that is never released might change existing tests for 李四. I need to check that `HoldingClient` passes messages through by default, as it probably already does for `a`. The new tests that use this should hold `toB`, stage one side to a middle step, release, and then check wins, HP and the server's record on both sides.